When one conversion on the command line fails, its message comes out prefixed with "merovane-convert: ", unlike the window, which shows only the bare description. The single-conversion case should print that same bare text. Streams, grids and wrong calls should still name the program.

Today every message on stderr starts with "merovane-convert: " or "usage: ". The property checker enforces this for every call, whatever the exit status. The UnitNames table uses the empty value ({"", "mi", "m"}) as its example of a prefixed status-1 message. Once a single conversion reports its failure the way the window does, without the prefix, that case no longer yields the prefixed text. I still want the table to pin the prefixed empty-value message somewhere. A grid call with an empty value, {"--grid", "Length", ""}, should still fail with status 1 and "merovane-convert: the value is empty: nothing to convert\n", so the expectation moves there.

The checker's blanket rule has to split. Wrong calls (status 2) must still start with the program's name or "usage: ". Stream mode keeps the prefix through its own check, placed after the early return for non-streams. Dropping the prefix everywhere would make stream and grid messages ambiguous, so only the single-conversion path changes. A test should also pin the bare message for a failing single conversion. It needs a look whether one exists elsewhere.